The Zmanim options dialog tests have grown past what they need to say. Tables repeat the same check row after row, a whole test covers template shapes that are probably exercised elsewhere, and the handheld-template check sets up two scratch directories to compare two strings. The same bloat is in the neighbouring city, daylight-saving and zman-time tests. I want these tests cut back to the cases that carry real weight, with each test short enough to read at a glance, so the suite stays easy to maintain and a failure points clearly at what broke.

The Zmanim form tests now check almost every variation they can. OpeningSelectsTheStoredChoices runs a table of rows, each with an id, an ini text, a row index, the expected selection and the expected chametz choice. One of those rows, "unknown key selects the first", stores Kriat Shema=Bogus and expects row 2 to fall back to item 0. TemplatesLackingListsLeaveThemEmpty opens a chametz-only form and a lists-only form, checks every row's itemCount and selected in the chametz-only form, and checks the chametzSelected value of each. OkWritesEveryMethodKeyAndTheChametzValue loops over a nine-entry Key table to check that every Zmanim key was written. HandheldEmulationPicksTheTemplate builds a two-row table and creates a fresh ScratchDir for each row.

None of this is wrong. It is just more than the tests need, and the same trimming is happening in the cities, daylight and method-time tests. I want each test to state its point in a few lines. The fallback-to-first row and the template-shape test cover edge behaviour that is cheap to keep and cheap to lose. I'm dropping them here on the view that the opening logic is pinned well enough by the stored-key, last-method, Magen Avraham and method-100 rows that stay. I should check whether fallback and empty-list handling are covered anywhere else before I treat them as redundant. If they aren't, I'm removing coverage on purpose and should be clear with myself about that.

For the apply test I could keep the table and shrink it, but a table of four is noise. Four direct EXPECT_EQ lines read better. I'm picking the keys so they still mean something. Alot Hashachar is the first row and expects AlotHashachar90, a non-first method. Kriat Shema expects KriatShemaMA, also a second method. Plag Hamincha comes near the end of the lists. Tzait Hakochavim is the last row and expects Deg708, deep in its list. The checks that the fixed zmanim (Hanetz Hachama, Shkiat Hachama) have no key, and that ErevPesach Method is 2, stay as they are. Those are the important negative and chametz checks.

For the handheld test, a table with a per-row ScratchDir is heavier than the behaviour it checks. The simpler form uses one ScratchDir. It expects CONFIGZMANIM with no settings file, then writes the HandheldPC Emulate=1 section and expects HPCCONFIGZMANIM. The edge case here is caching. The sequential form only passes if ZmanimDialogTemplate reads the settings afresh on each call. If it caches the emulation flag, the second expectation fails. I need to confirm how it reads the setting. That dependency is arguably worth pinning anyway, since the dialog should pick up a changed setting.

Nothing outside this test file has to change for these edits. The helpers Stored, ScratchDir and kSettingsFile are used as before. The removed test was the only place in this file using kWithChametz alone and kWithLists alone with a zero partner. If those constants become unused here, the compiler may warn, so I'll check the build. The OpeningSelects table keeps its Row struct and loop unchanged apart from the dropped row.

What the remaining tests should pin down: a stored key selects its method, and the last Tzait method selects correctly. The ErevPesach Method maps to the chametz item, and a method with no item selects nothing. Apply writes the chosen keys, writes no keys for fixed zmanim, and writes the chametz method. The template name follows the emulation setting in both directions within one directory.